The report view reads each job log line's level prefix and text by hand. When the job line format changes, its reading can drift from the rest of the code. Reports should show the same level and text for each line as every other reader of job lines.

Today `report_runs` skips empty lines. It treats a first character from '0' to '2' as the level and carries that level forward to later lines. For the text it always drops the first two characters, or gives an empty string when the line is two characters or shorter. That last rule applies even to lines that have no level digit, so an unprefixed line loses two characters of real text. The format rules are hard-coded here rather than taken from one place.

I will ask the shared job-line reading in platform for the level, taking any result of 0 or more as a new level, and for the shown text. Then the report follows whatever rules that code defines. The carry-forward behaviour and the kNoLevel start stay as they are. Tests should cover:
- a prefixed line setting the level
- a following unprefixed line keeping it, with its text as that reading returns it
- lines of two characters or fewer
- empty lines being skipped
- runs before any prefix staying at kNoLevel.